When several desks share a PostgreSQL server, a list that is open on one desk does not see records that another desk adds or deletes until it is reopened. Open lists should follow those changes within a couple of seconds. The chosen record and any unsaved typing must stay in place.

Today prepareServer runs each step's statements and, when the stored version is behind current, only writes the new version with kSetVersion before committing. Nothing on the server tells a listening desk that a table changed, so a desk has nothing to hear. I plan to have the server itself announce changes. In the same upgrade branch, I create a trigger function that calls pg_notify on a channel with the table name. Then I fit every table of every step with a per-statement trigger covering insert, update, delete and truncate. Doing this on the server catches writes from any desk and from plain SQL, which is what the test does when it acts as another desk. Client-side signals would miss those writes.

I drop any existing trigger before creating it, because CREATE TRIGGER has no IF NOT EXISTS. I also reattach triggers to all tables, not just new ones, so an older database whose tables were made earlier gets them too. All of this runs only when the version rises, inside the same transaction, so it rolls back with the rest if it fails. The listening side and the list refresh live elsewhere. They still need a look to confirm that the selection and any typed text survive a reload. The test should pin down several things. An insert by another desk shows up within 2 seconds. The chosen row and its text stay in place. Deleting the chosen row falls back to the first row left.